When a pid is reused within a job, the report merges the two processes into one entry. Their CPU share is computed across both, and their names and memory get mixed together. Each process should be reported on its own. A reused pid should be labelled in the tables with its start time so readers can tell the processes apart. The processes CSV should carry the start time as well.

Right now the builder keys its process map by pid alone. ProcessCpu takes the first and last sample across every record in a pid's file, so the share is computed across both processes. If the second process starts with fewer ticks of its own, p1 < p0 and the code flags "counters went backwards". Each stat record already carries a start time in clock ticks. So in the header I give ProcessSummary a startTicks field, with 0 when no CPU record supplied it, and a pidReused flag. The processes list is ordered by pid, then start time. I also declare DisplayName, so the HTML rows and the text table label a reused pid the same way, such as "new (started at tick 700)".

Memory records carry no start time. My plan is a per-pid timeline of CPU record timestamps and start times, used to place each memory record with the right process. How a memory record taken before any CPU record gets assigned still needs a look. The test should put two processes on one pid: each gets its own share, samples and RSS peak, there are no bad records, the display name is right, and the start_ticks CSV column is filled in.